The processing task panel can't be worked from the keyboard. Tab skips the group captions and their task check boxes, so a keyboard user can't open or close a group or switch a task on or off. A screen reader also has nothing to name there. What's wanted: Tab and Shift+Tab visit each caption, then its check box where one is drawn, then the controls of the group while it is open. Space or Enter on a caption opens or closes the group. Space on the check box switches the task, as a click does. A visible focus frame shows where the keyboard is. Mouse clicks behave exactly as now.

Right now a group paints its caption over the top of its own widget. The mouse is handled in OnCaptionClick, which uses GetCheckBoxHitRect (the rightmost 30 pixels) to tell a click on the task's switch from a click that opens or closes the group. Nothing in the caption is a widget of its own, so nothing there can hold focus, and Tab goes straight from one group's rows to the next group's rows. Only CSlidersThemeLayer draws the check box. It decides this inline in DrawCaption, from bHasCheckBox and the kGroupStateNoCheckBox bit of the item data.

I could make the group itself focusable and track a sub-focus between caption and box inside it. That would mean overriding focusNextPrevChild and re-implementing Qt's focus chain. It would also give a screen reader only one object for two actions. Instead I'll put two thin child widgets over the caption: one for the caption and one for the check box. Each takes focus, handles its keys and carries an accessible name. The parts paint nothing and let the mouse through to the group, so the existing click path stays as it is. A click on a caption should leave focus off the parts. The group still draws everything, so SCaptionPaint gets flags for whether the box is shown and whether the caption or the box has focus. DrawFocusFrames draws white frames inside the caption. When the box is shown, the caption frame stops short of it.

Whether a box is shown now matters in two places: drawing, and whether the box part may take focus. So the inline condition moves into a shared CaptionShowsCheckBox, and the theme gets a virtual ShowsCheckBox. The base theme returns false because it never draws a box, and the layer theme forwards to the shared function. UpdateCaptionParts then places the parts, turns the box part's focus on or off, and names both. It has to run again whenever the item data or size changes, or a group whose box disappears keeps a focus stop that nothing visible matches.

For keys, the header describes acting once on the press even if it arrives twice. In the main window, Space is also "Adjust to window". So I'll override event() to claim Space and Enter as a shortcut override, and act on the press through CKeyPressOnce so one keystroke toggles exactly once. Key release and inputMethodQuery get overrides as well. The input-method one is probably there to stop an input method taking Space, but I still need to check that against the helper. Focus in and out repaint the caption so the frame follows.

The mouse and the keyboard should run the same code. I'll add ToggleExpanded and PressCheckBox on the group, called by OnCaptionClick and by the parts' Activate, which a screen reader's press also reaches. The parts must come before the body's controls in the focus chain. A closed group's body is hidden, so Tab should skip its rows without extra work.

The tests should check the full Tab order against an expected list, with a Shift+Tab walk back. The list should cover a group without a box flag, a closed group with a box, and a group whose box is suppressed by its item data. Other tests should check that Space and Enter toggle a group, that Space on the box emits taskPanelButton, and that a click still lands on the group. In the main frame, a test should check that the window's Space shortcut stays out of it and that a focused slider keeps its arrow keys.